The import/export dialog test checks the short dialog's controls, but nobody can see how that dialog actually renders. When the suite is run with a screenshot directory configured through an environment variable, the test should save an image of the short dialog there, so its appearance can be reviewed.

Today the test in ImportExportDlgTest launches the short import/export dialog. It checks the outputs combo's codes and its Russian tooltip, and that IDC_ADVANCED is disabled. Then it launches the import again to reach the full dialog. Nothing records what the short dialog looks like, so a layout regression passes as long as the control states are right.

I want the capture to be opt-in so normal runs don't write files. I'll read SUITE_SHOT_DIR with std::getenv and only grab when it is set. I'll use the widget's grab() and save it as a PNG named import_export_dialog.png in that directory. It belongs right after the short-dialog assertions and before the full dialog replaces it, so the image shows the state the test just checked. If the variable is unset, the test behaves exactly as before. A save failure is ignored, which is fine for an auxiliary artifact. The test probably needs <cstdlib> and <string> if they aren't already included.